The private-model metadata types and helpers live under the `weights` namespace, but they describe what sits on disk in the model cache, not the weights themselves. This covers parsing, validating and serializing the private repository metadata, its manifest and root hash, the size limits, and the relative-path checks. The NFS origin inventory, the private-model importer and the hub scanner all reach into `weights` to get them, which blurs the module boundary. These helpers should be grouped with the cache code and every caller should refer to them there. Behaviour must not change.

Today the NFS origin code qualifies everything about private metadata with `weights::`. `load_nfs_private_metadata` returns an optional `weights::PrivateModelMetadata`. It skips any entry whose size is greater than `weights::kPrivateMetadataMaxBytes`, and it parses the bytes with `weights::deserialize_private_model_metadata`. `list_inventory_in` fills `item.private_metadata` through `weights::serialize_private_model_metadata_value`. `check_origin_private_repo` begins with `weights::validate_private_model_metadata`. The need is organisational: the metadata, manifest and path helpers are being regrouped under `cache`, and every call site has to follow them.

I am going for a straight requalification to `cache::`. A namespace alias or a set of using-declarations would let the old `weights::` spelling keep compiling. But that leaves two names for the same thing and hides which callers were never moved. Rewriting each qualified use is mechanical and keeps the meaning of every call exactly as it is. In this file that covers the return type and local `Result` alias in `load_nfs_private_metadata`, the size-cap constant, the deserialize, serialize and validate calls, and the parameter type of `check_origin_private_repo`. The matching declaration in the header has to change in the same way, or the definition and declaration will no longer match.

Nothing about control flow changes. The size check stays a strict greater-than against the cap. A missing, non-regular or handle-less entry still yields an empty result, and so does one that fails to deserialize. I/O errors from listing, reading or looking up `snapshots` still propagate as `std::unexpected`. The per-file size comparison against the manifest in `check_origin_private_repo` is untouched.

Outside this file, the importer's path validation, `path_is_within`, architecture type, manifest types, total-size limit and root-hash computation need the same qualification. So do the hub scanner's load and serialize calls and the private metadata tests. I should grep for any remaining `weights::` uses of these names elsewhere, probably in other origin backends too. For tests, the existing private metadata suite is the pin: it should pass unchanged apart from the qualification. That includes handle and slug validation, the uppercase and truncated revision rejections, and the refusal of extra keys. The NFS inventory tests should still report the same serialized metadata.